The program chooser prints its version number right-aligned at the bottom of the intro screen. In the generated intro art, the locomotive strip's rail runs behind that text, so the version is hard to read. The area behind the label should be plain dark background.

Today drawIntroScreen builds a 96-pixel strip blitted at y 496. It has a gradient, a light grey rail at strip row 84, and a locomotive placed at offset 18. On the intro screen that puts the rail at y 580–581, inside the version line the chooser draws from top 576. The fix should be in the art, not in moving the label, because the chooser's layout is fixed. I'll shorten the strip to 74 rows so it ends at y 570, move the rail to row 70 (screen 566), and lift the locomotive to offset 4 so it still fits within the strip height. Below 570 only the dark window background remains.

The test in the program folder suite should load the written introscreen.bmp, confirm it is 800×600, and check every pixel in the label's band. That band is rows 572–595 and columns 560–795, which reaches into the 8-pixel right margin. Every channel in that band must stay below 0x40, so no rail or locomotive pixel can sneak back in.